The test game and its fixture scene only contain Ticker, Orbiter and the player, so nothing in the suite exercises an object that moves across the stage. The fixture stage and scene should include a moving object the game logic knows about, so tests can cover its behaviour alongside the existing ones.

Right now StageConfig lists Ticker and Orbiter before pushing Player, and Scene builds its classes from ticker and orbiter before AddPlayerStage appends the player class. To bring the mover in, I'll add "Mover" after "Orbiter" in the stage object list and append its scene class in the same position. I'll take the class from a shared helper in MoverData.hpp rather than building it inline like ticker and orbiter, so its entity data can probably be reused by the tests that check it. The game logic also has to register Mover next to Orbiter, Player and Ticker, or the stage would list an object with no logic behind it.

The player entity's first field in AddPlayerStage is 5 today. It probably has to become 6, because the mover's entity likely takes the slot the player used to hold. Tests should confirm that the mover loads and updates, and that the player still sits at its expected slot and position.